The window-loss tests run only on a bare X server and only destroy top-level windows. Real desktops put a window inside a window manager's frame, and window killers break the client's whole connection. Tests need to cover both cases. The program should still treat the loss as a close request and not crash.

The test helper for X windows today finds a process's windows by the process id its client sets on them, and destroys only top-level ones. Under a window manager those windows sit inside a frame, so the lookup has to reach children of frames too. It should only do so once the windows are on screen, because reparenting happens then. Two more things are needed. One is a way to kill the owning client the way a window killer does, returning 0 or 1. The other is a check that a window manager has taken the screen, which I read from its named check window. The virtual screen can then start one and poll that check until it manages or gives up.

The watch itself needs work as well. Once a window sits in a frame, destruction can happen while SDL is still creating it. After a loss, SDL also keeps making requests on windows the failed request left unknown, such as its frame or none at all. So I plan to hold drawable-gone errors during creation and replay them once the window is known. Until the window is closed, any window-gone error counts as aftermath. Tests should pin down that a framed window destroyed mid-creation, and a killed client, both become a close and not a crash.